The test sources don't match the project's formatting style. Include blocks are not in sorted order; for example, the fake ASPI layer header sits after the SPTI header. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Single-line if bodies sit on the same line as the condition. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. I want the drive tests and the related test support sources brought into line with the formatter, with no change in behaviour.

In this drive test file, the include block lists ASPI.h, LPBuf.h, SPTI.h and then FakeAspiLayer.h. That is not alphabetical within the "drive/" group, so the formatter's include sorting would reorder it. A few statements also exceed the column limit. One is the InquiryField EXPECT_EQ inside the loop. Another is the Drives(...) call in the SPTI listing test that passes three EmulatedDrive::Disc values. The trailing comments in the bounce-buffer test and the ASPI adapter test are ragged because their expressions differ in length, and the formatter aligns consecutive trailing comments.

The other test and support files have the same problems. Those include Unprivileged.h placed before EmulatedDrive.h, QUrl before QTest, and <unistd.h> mixed in with the standard C++ headers. They also use one-line if statements and long lambda initialisers in the refusal cases table. Fixing only this file would leave the next formatter run noisy, so I want all of them to match the configured style at once. I apply the formatter's output as-is rather than hand-tuning it. Hand edits would drift again the next time someone formats. I also leave the style configuration itself alone.

There are a few edge cases to check. Moving FakeAspiLayer.h earlier must not break compilation. It needs to include what it uses, and it probably does, since the other tests include it alongside other headers. The comment alignment must not change what any comment says. Wrapped expressions must keep the same operands. In particular, the unaligned-buffer assertions check byte 6 for 0x41, byte 19 for 0x80, and storage[33] for 0xEE, and those must stay as they are.

The check here is that the existing tests still build and pass unchanged, since no assertion changes. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the sources now match the style.